Opening a spectrum, FMK or background (support point) file that is huge, or that has an extremely long line, today reads it all in without limit. On a bad or wrong file the program can stall or run out of memory. Such files should be refused before they are read, with a clear translated message that names the file and the limit that was exceeded.

Right now, the readers in clsInput (Rohdaten_Lesen, FMK_Oeffnen) and clsUntergrund::Untergrund_Einlesen loop over gFileHandler->ReadLine() with no bound at all. The only guard is the point count against clsSpline::MaxPoints. That check comes only after the lines have already been read and parsed, so a multi-gigabyte file, or one with no line breaks, still gets pulled into memory. The shared helpers live in the lese namespace next to Zu_Viele_Daten, so two more helpers belong there. The first checks FileLength() against kMaxDateiBytes before reading. The second reads one line through a ReadLine overload that takes kMaxZeilenBytes and reports failure. Each raises errOverflow through gError with captions 474 and 475, the path, and the limit in MB or KB. Both take a module name, because clsUntergrund reports under its own kModul.

Every caller has to change. It must check the size first, swap each ReadLine for the checked read, and, in FMK_Oeffnen and Untergrund_Einlesen, close the file before it returns. That includes the first line in FMK_Oeffnen and the header loop in Rohdaten_Lesen. I still need to check that the limited ReadLine overload, the two constants, the default module argument and captions 474/475 exist in the file handler, the header and the language table. Tests should cover a file just over the byte limit, a single over-long line, and a normal file, which must still load.